Confirming the event message editor with OK marks the document as modified even when nothing was changed. Opening an existing message and pressing OK should leave the file unmarked and the stored message as it was. Only a real change, or a brand-new message, should store anything. Separately, the copy port box accepts any 32-bit integer, including negatives. The copy goes to a UDP or TCP port of the other device, so the box should take only 0 through 65535. This matters because a shipped sample confirmed in its editors should save exactly as shipped.

Today `TlvDlgEditEventMessage::accept()` validates the integer boxes and the hex texts. If there is no message yet, it creates one and adds it to the store right away. It then writes every box straight into the stored `TlvEventMessage` through a reference and always calls `App().MarkModified()`. So an OK that changes nothing still writes the fields back and flags the document. The port is validated with `kLow`/`kHigh`, the full int32 range, which lets values through that no port can hold.

The fix is to build the edited settings in a local `TlvEventMessage` first. That local copy starts from `*m_message` when one exists, or from a fresh `TlvEventMessage(m_unitId, m_number)` otherwise, and all the box values are written into it. Then I compare it with the stored message through `SameSettings`. If they match, I just call `TlvSelkinDialog::accept()`: nothing is stored and the document is not marked. I rely on `SameSettings` to compare every field the dialog writes. That needs a check, because a field it skips would make a real edit look unchanged and get dropped.

Only after the comparison do I touch the store. For a new message, I allocate it with `std::make_unique<TlvEventMessage>(m)`, keeping the existing bad_alloc warning and early return. For an existing one, I assign `*m_message = m`. Both paths then mark the document. The alternative the code suggests, comparing each box with the stored field one at a time before writing it, would spread the comparison across every setter and be easy to get wrong. Working on a copy keeps one comparison and one write. A useful side effect is that a new message is no longer added to the store before the settings are read. That does not matter much today, since validation already happens before the add, but the order is now clearer.

The hex mask and address handling stays as it is: those texts are checked only while their group is enabled, and they are kept either way. The port bound becomes 0 to `kMaxPort` (65535), with a comment saying why. A sample file holding a port outside that range would now fail validation on OK. Probably no shipped sample does, but the new test of the samples would show it if one did.

The test should open each shipped sample, confirm every event message in its editor untouched, and expect the document not to be modified. It should also check that the saved file equals the sample, and the same holds for event/reactions and PID loops confirmed the same way. A second check should show that a real edit still marks the document and stores the typed value.